The index tag code carries the same binary search over a node's keys in several places. Separate copies live in the descent for seeks and unique checks, the descent for appended inserts, the leaf search in InsertAppended, and the equal-key range search in LowerBoundEntry. The copies differ only in whether they stop at the first equal key or past the last, so they drift easily and are hard to review. Keep one search and one descent with the same results.

Today IndexTag::LowerBound walks from root_ to a leaf and in each node finds the first key not below the search key (CompareKeys < 0 moves right). UpperBound does the same walk, moves right on <= 0, and always compares shape_.keyLength bytes. InsertAppended then repeats the <= 0 search on the leaf it reached. LowerBoundEntry has both forms inline: one to find the first equal separator and one to find the end of the equal run. I want a single per-node search, FindInNode, that takes a Bound telling it whether to stop at the first equal key or past the last. Mapping that to a threshold of 0 or 1 on the CompareKeys result keeps the exact old comparisons. Descend then replaces both LowerBound and UpperBound. I prefer this to keeping two named descents, because the variants differ in only one place.

Callers change with it. TagCursor::Seek and the unique check in Insert ask for kFirstEqual with their own length. InsertAppended passes shape_.keyLength and kPastEqual, so it compares the same bytes as before. The headers drop the old declarations. An index equal to the node's count must still be allowed, both as a child index and as a leaf position. Tests should pin down a seek into a run of duplicate keys, a prefix seek with a shorter C key, an append of a key equal to existing ones spanning leaves, and LowerBoundEntry across several equal children.